Everything the archive reader tells a person about an entry it leaves out or cannot read, and about an archive it has to give up on, comes out in Spanish whatever language the program is running in. Examples are "está cifrado", "datos dañados (CRC incorrecto)" and the "leer el archivo" or "extraer con unzip" step named when reading stops. These texts should follow the language in use like the rest of the interface. Translators need them collected as source texts so they can translate them, and people on other locales need to understand why an entry was skipped or failed.

Today this file builds every reason and stop message from plain Spanish. The `entry_reason` constants are `const char*` literals. They get assigned into `std::string` fields such as `refusal` and `failure_`, or passed straight to `OnRefused` and `OnEntryFailed`. The operation named in each `Stop` call ("leer el archivo", "crear una carpeta temporal", "extraer con unzip", and "extraer con " joined to the program label) is a bare literal. None of it goes through the translation layer, so the person always reads Spanish.

The shared reasons header is turning the `entry_reason` constants into `SourceText` values made with `QOB_TEXT("archive", …)`. A `SourceText` is not a string, so every use here has to become `Translate(entry_reason::kX)`. That covers `KindOf`, `ArchiveReason`, `StopReason`, both block readers, `Walk` and `PlanEntries`. The `std::string(entry_reason::kNoTemporaryFolder)` wrapper in `StagingFolder` goes, because `Translate` already yields a `std::string` that can be joined with ": " and the errno reason. The sibling helpers (`LibarchiveReason`, `ErrnoReason`, `MissingProgramReason`, the extractor runner) are being converted the same way, so the texts they return here come back already translated.

The stop operations get the same treatment, under the same "archive" context so translators see them together. For "extraer con " plus the program label I use a `%1` placeholder filled with `label`, not concatenation. Word order differs between languages, and the translator needs the whole phrase to place the program name. I could keep an untranslated English or Spanish key and translate only at display time further up. But callers receive plain strings through the visitor and `outcome_`, and one reason is often joined with errno text or libarchive detail. Translating where each piece is made keeps those compositions correct without a second lookup later.

A few details need care. `StagedBlocks` takes its "missing" text as a default argument. A default argument is evaluated at each call, so `Translate(entry_reason::kUnzipDidNotExtract)` there picks up the language current when the reader is built. `ArchiveReason` still looks for "CRC", "assphrase" and "ncrypt" in libarchive's own error text, which is untouched. Only what it returns changes, so that detection keeps working. `PlanEntries` now stores translated text in `refusal`, and later code only asks `refusal.empty()`. No translation can be empty, so that test still means "no refusal". Refusals are fixed at plan time, so a language switch mid-walk would not retranslate them, which seems acceptable. Long `Stop` calls now wrap, and the single-line `if` bodies become two lines without braces, in line with the surrounding style.

Beyond this file, the reasons header and the helpers behind `LibarchiveReason`, `ErrnoReason` and the program runner must change alongside it, or the build breaks on the type change. Anything else in the project that uses `entry_reason` constants as `const char*` probably needs the same `Translate` wrapping and still needs a look. The translation catalogs will need the new "archive" entries extracted.

A test should pin down that with no translation loaded, every reason and stop message is byte-for-byte the old Spanish, so nothing visible changes for current users. With a test catalog loaded, it should check that a refused encrypted entry, a CRC failure from `StagedBlocks`, and a missing-program stop all come out in the catalog's words. It should check that "extraer con %1" gets the program label substituted. And an entry whose libarchive error mentions CRC should still be reported with the CRC reason.